With about ten thousand clients connected, the server holds far too much heap. Each worker fiber that has ever read a header keeps its own 80 KiB line buffer for good. Header reading should cost much less memory per client and stay as fast as it is now.

The request header time-out also needs to count from the first header byte received, even when bytes arrive before a worker takes the connection. Otherwise a slow client gets extra time.

Right now `header_get` keeps a `fiber_local` `unique_ptr<char[]>` of `HEADER_BLOCK_MAX` bytes. It is allocated once per fiber and never zero-filled, so every fiber that has read a header keeps 80 KiB. With thousands of fibers that adds up to a lot of heap. One buffer per thread is enough if no other fiber can use it halfway through a line. Looking at the loop, a line is copied into `line` only after it is whole in the socket's input, because all waiting happens first. The line then goes into the `HeaderAccumulator` before the next wait, so nothing yields while the buffer holds data. A `thread_local` is therefore enough, but I should check that no yield slips in between the copy and the append. I keep the allocate-once, not-zero-filled approach, because allocating or clearing 80 KiB per request was measurably costly. A smaller buffer will not do, because a single line may be as long as the whole block.

The client pool now reads the first header bytes itself and records when they came. For a REQUEST I start `first_byte` from `connection->header_first_byte_ms` instead of -1, so `whole_by_deadline` counts from when the client really started sending. I take it with `std::exchange` so that a later keep-alive request is not timed from a stale value. That field must start at -1 on every connection. The pool stamps it with `steady_ms`, so I need to confirm this shares a clock base with `monotonic_ms`. Tests should check three things: a header that starts in the pool and then trickles in past the time-out is refused; the next request on the same connection gets a fresh time-out; and two clients whose headers interleave on one thread each get correct lines.